The status pane's wording for each reading task is looked up by a bare integer code in the command rules. Any int is accepted there, and unknown codes quietly give an empty string. The lookup should be keyed by the reading task itself and sit with the reading-task logic, so that only real tasks can be asked about.

Today the command rules declare TaskStatusText(int) and return a string_view for it. Its test covers codes 1, 2, 3 and 6, and checks that 0, 4, 5, 7 and -1 come back empty. So the status text is tied to numbers that mirror the ReadingTask values without being them. A caller can pass anything, and a missing case is never noticed. I am moving the function next to ChooseTask and giving it a ReadingTask parameter. A switch covers TaskNone, TaskWholeText, TaskFromCaret, TaskToCaret and TaskSelection, and the strings come from the program texts module, so the compiler can warn if an enumerator is ever left out.

The "unknown code" case goes away, which makes the CommandRules StatusTexts test obsolete, so I am deleting it here. Its coverage should come back in a reading-tasks test that checks each enumerator's text and the empty text for TaskNone. Every caller that now passes an int needs converting, and that still needs a look.